When an archive's texts name a huge number of files, the content-name scan holds every name it finds, so memory grows with the size of the texts. It should keep only what fits within a memory budget and tell the user on stderr how many names were left out. Turning content names off should skip the texts entirely.

The scan reads each text entry and records every file name it recognises as a mention. Nothing caps how many mentions it keeps, so an archive built to name millions of files grows the process without limit. Stopping the reading early would be wrong: the reading is already bounded by its own byte limit, and stopping would lose names we could still afford. The scan should read as before but stop keeping mentions once their cost passes the budget. I want to count the cost of each kept mention as its struct size plus the lengths of its file and directory name, and count every name past the budget as left out. The CLI then reports it with "The archive's texts name more files than can be kept: ", ending in " names were left out.".

The CLI test builds two texts of 200000 distinct names each. A plain `header` run must still exit 0 and print both fragments on stderr. With `--no-content-names`, stderr must be empty, which shows the texts are not scanned at all. The unit test for the scan should check that kept plus left out equals the number of names found, and that the kept cost stays at or under the budget.